Every plot view (time series, phase, spectrogram) carries its own copy of the Ctrl+C cursor-copy handling, and the spectrogram's pop-up menu is built by hand. This duplication invites drift between views. Copying cursor values should behave identically in all views and be maintained in one place.

Right now TSeriesPlot, TPhasePlot and TSpectrogram each declare a private CopyCursorValues that calls CursorClipboardText and puts non-empty text on the clipboard. Each one also checks QKeySequence::Copy in the default branch of its own keyPressEvent. TPhasePlot and TSpectrogram each declare their own HelpRequested signal. I'm moving all of this into TViewPlot. It gets a virtual CursorClipboardText that returns empty by default, one CopyCursorValues, a keyPressEvent that handles Copy and passes every other key to TPlotBase, and a HelpRequested signal. I'm also adding an AddSegmentItems helper for the segment menu, so the surface view can share it. In this header, CursorClipboardText becomes an override and the private CopyCursorValues declaration goes away.

The subclasses already fall through to TViewPlot::keyPressEvent in their default branch, so Copy still reaches the handler. A view with no cursor still copies nothing, because empty text is skipped. One thing to check is that no key case in a subclass catches Ctrl+C before the default branch. A test should cover two cases. With an active cursor, Ctrl+C puts each view's text on the clipboard. Without a cursor, the clipboard is left alone.